The in-memory DirectDraw surface records what changed since the presenter last looked as a single rectangle. When a frame touches two small, far-apart spots, such as a status bar at the top and a cursor near the bottom, that rectangle grows to cover nearly the whole screen. The presenter then sends almost everything to the window for a tiny update. The surface should keep the separate changed areas so that only those parts go to the window. A very fragmented frame should still stay cheap to track.

Today NoteChanged clips the area to the surface and unions it into mChangedArea, and TakeChangedArea hands back that one rectangle and clears it. Any two disjoint changes therefore merge into their bounding box. There is also a special path in Blt for a plain, unscaled, unkeyed copy onto the primary. It memcmps every row and notes only the span of rows that actually differ, so a repeated frame leaves the primary untouched. That row diff exists only because the caller used to push the whole draw surface at the primary. With the caller now blitting just the damaged parts, probably from a region it tracks itself, the comparison mostly costs a memcmp per row for little gain, so I'll drop it. Blt will memcpy the rows and note the visible rectangle as it already does for the non-primary case.

I'll change mChangedArea to a std::vector<WindowRect> and TakeChangedArea to TakeChangedAreas, which exchanges the vector with an empty one. In NoteChanged the change count still rises first, even for an empty or off-surface area, because ChangeCount is what tells the presenter something happened. After that, an empty clipped area is dropped. An area already contained in a stored rectangle is also dropped; the test is that the intersection with the stored rectangle equals the new one. Otherwise the area is appended, up to kMaxChangedAreas, which I'll set to 16 in the header. Past that limit everything collapses into one bounding rectangle. That keeps the list bounded and falls back to the old behaviour, rather than merging or splitting overlapping rectangles, which would be more work than the presenter needs.

The presenter's Show has to take the vector. It should translate each area into texture space, intersect it with the region, and upload each non-empty piece. If nothing survives and the region is unchanged, it returns early. The header comment about writing only differing rows must go, and the class description should now say that changes are noted by rectangle.

Tests should pin down several behaviours. Two disjoint blits yield two rectangles. A contained repeat adds nothing. A seventeenth distinct area collapses the list to one union. An off-surface area raises the change count but records no rectangle. Taking the areas empties the list.